Each machine's constructor fills its value blocks with "no value" markers in its own hand-written way. The two-pole filter's version writes every parameter as one byte. New machines should start with every global and track field, of any width, holding that parameter's no-value until the host's first tick, and all machines should do it the same way.

Right now the TwoPoleFilterMachine constructor points globalValues at values_.bytes. It then loops over FilterParameterCount, casting each Row(i).noValue to uint8_t and storing it at byte i. That only works while every filter parameter is byte-wide. A word parameter would be cut down to its low byte, and every field after it would sit at the wrong offset. The other machines do the same job with memset to 0xFF, hard-coded 65535 gains, or a byte loop plus a special case for a word. So the logic is duplicated and fragile.

I'll replace the loop with one shared call that works from the machine info. It walks the parameter table, writes each noValue with WriteField, and steps by FieldWidth. It also covers all maxTrackCount track records. When trackValues is null, as it probably is here, it stops after the globals. I need to include the value block header. A test should check mixed byte and word fields at the right offsets, check that both track records are filled and nothing past them is touched, and check that a null track pointer fills only the globals.